The image import's open-file dialog always opens wherever the platform chooses. Users who import several pictures from one folder have to browse back to it every time. The dialog should open in the pictures folder, or in home if there is none. After a pick, it should open where the last picture was picked, and keep that across runs until the folder no longer exists.

Right now ImageImport::ImportImage passes an OpenFileRequest with only a filter, read-only flag and title, so the dialog's start folder is left to the platform. A dialogs class keeps an m_lastFolder, which probably remembers only within one run and applies to every open-file dialog, not just picture import. I want a dedicated object that computes a start folder from settings and fallbacks and remembers each picked file's folder. OpenFileRequest gets a folder field. ImageImport asks that object for the start folder and tells it the chosen path, but only after a non-empty choice. The object is shared through ToolCells' Context, so the main window owns it, and m_lastFolder can go.

ToolCells' Context gains a reference member, so every place that builds ToolCells must supply one. In this test fixture I add a PictureFolder built from an empty settings string and no fallbacks. That string has to be a member declared before the object, because the object takes it by reference. The ImageImport test should pin down the order: home, then the pictures folder once it exists, then the picked folder, carried into the next run. If the remembered folder is deleted, it falls back to pictures.